The export benchmark that compares our writer against xlwt gives noisy, unfair numbers. Dirty pages left behind by xlwt's file, or by earlier work, can still be flushed to disk while our next export is being timed. The timings should measure each writer's own cost without the other's leftover disk I/O.

In `figures()` I loop over `kRounds`. Each round first times `kOursPerRound` exports of our writer into a `QTemporaryDir`, then runs xlwt once, and after the loop the medians of both lists are printed. Our export probably syncs its own output, since the new comment assumes "our next sync". If so, that sync also ends up waiting on whatever xlwt wrote and left in the page cache in the previous round. The same goes for anything still dirty before the first round. So our measured time takes on xlwt's deferred writeback, and the comparison leans against us.

The simplest fix that does not change what either side measures is a global `::sync()` before the loop starts and another right after each xlwt run. Both happen outside the timed regions, so the cache is clean before our timed block begins. That needs `<unistd.h>`. I want a comment explaining why the sync follows xlwt, so nobody removes it later as pointless. A per-file fsync on xlwt's output would be narrower, but it needs the path and does nothing for unrelated dirty data. A check here is to confirm that our timings get steadier and lower across rounds, and that the xlwt median barely moves.